The completion snippets the editor offers, once filled in, are only checked for being accepted by the script reader. They should also open in the language server without any error-severity diagnostic. Otherwise a user inserting a suggested row sees an error on it right away.

The test walks every snippet of every script language. It fills each in and places it in a script that has every section. It asserts that the reader returns codice_errore 0 and leaves stati empty. That shows the reader takes the row. It does not show the editor stays quiet. The language server can raise diagnostics the reader does not count. Some examples are the new slips for a train script with no "velocita" or "aderenza" row, and a short row whose missing column is taken from the next line.

I want the same filled-in text to pass through the editor's path. I open a fresh sessione_lsp on k.uri with con_riga.testo() and check that no diagnostic has severity 1. Warnings and notes stay allowed, since a lone row can fairly draw those. The failure message should print the offending diagnostic. I rename the test to say the row is taken without an error. If a snippet trips this, the snippet text or its surrounding script probably needs fixing rather than the check.